The command-line tool now has a puzzle library: puzzles are imported into it, and then a book is dealt into the play folder. The README shows this workflow, but no test runs it the way a user would. Nothing checks the import summary, the path and stats output, what deal writes, or the exit status when there is no library, when nothing new matches, or when the arguments are wrong. I want one end-to-end test of that workflow, so that a regression in the commands or their messages fails the build instead of reaching users.

The tool's tests already run the real binary through `runTool`, which takes the arguments, optional input and a home directory, and they check the exit status, stdout and stderr. The existing tests cover `import --output`, `check` and installing into the play folder. The library commands (`library import`, `library path`, `library stats`) and `deal` have no test of their own. The GUI's new "New Books from Library…" menu entry reaches the same library through a dialog, but that is a separate route. This file should pin down the command-line path the README describes.

I'll write a single test in README order, using a temporary home so that the play folder is `home/Ploverly`. First I run `deal --into 1` before any library exists. It should exit with status 2, and stderr should name the exact command to run, `ploverly-book library import lichess_db_puzzle.csv.zst`. That hint is the one message a new user is sure to see, so its text is worth pinning.

Next I import the Lichess CSV and the FEN file together. The summary should report 8 rows read, 5 puzzles added, and the knight-promotion puzzle left out with its reason. The FEN file holds the back-rank mate twice, once with black to solve, so "puzzles updated: 1" shows that the two lines merge into one puzzle. I also check the closing ": 9 puzzles" line. After that, `library path` should print exactly `home/Ploverly/ploverly-library.sqlite`. From `library stats` I check the 1200-1299 rating bucket with a count of 1. I don't want to tie the test to the column width of the theme table, so I match "mate" with a count of 2 using a `QRegularExpression` that allows any run of spaces. That needs the header included.

Then I deal with `--rating 1200-1800 --themes mate,castling --seed 1 --into 1`. The status must be 0, and stderr should say "3 puzzles dealt from the 3 that match". The dealt `pieces1.txt` should pass `check`: no diagnostic lines other than notes, and no status 2. Dealing again with the same filters into file 2 covers the edge case where every match is already in the other book file. It should exit with status 1 and must not create `pieces2.txt`. Finally I loop over bad invocations and expect status 2 from each: `deal --all-themes`, `deal --into 3`, `library stats extra`, a bare `library`, and `stats` with a stray argument. That keeps argument parsing strict for the new subcommands.

While I'm in this file, I'll rename the local `ToolRun import` variables in the existing import tests to `imported`. The new test uses that name too, so it keeps things consistent. It also stops using `import` as a variable name, which probably trips up tools that treat it as the C++20 module keyword. The behaviour of those tests stays the same.

Some outcomes depend on the fixture data and the dealing logic, such as which three puzzles match and whether the seed affects the count. I rely on the counts and messages the commands produce, not on which puzzles are chosen. The check of the dealt book stays loose, so it won't break if the checker adds more notes.